The benchmark's review and entry steps leave their windows open when they finish. The purge step that follows therefore does not run the way it does for a user who has closed those windows first. Its figure may be held to one supplier and so not match the raw-SQL comparison. The purge report also does not say how many records were actually removed.

Today reviewSteps ends right after timing "Kopiuj towary", and entrySteps ends after timing "&Odśwież". Both leave their forms up with their tables still open. purgeSteps then answers Yes and clicks Usuwanie. I suspect that with the entry window's tables still open, the purge works under that window's state, probably restricted to the one supplier that is selected. The timing would then compare a narrower operation against raw.purge over the whole first year. A user never purges with those windows still open. So I finish each step the way the user leaves it, by clicking BitBtnZamknij. I do that instead of resetting tables directly, because only the real close path exercises what the application does on close.

To show that the purge really covered the year, I print LabelIleUsunalem's text after the timed click. That makes a purge that deleted nothing, or far too little, visible in the report. It is worth checking that closing does not raise a question box that the message log must answer. A check should confirm that the printed count matches the raw purge's row count for kFirstDay's year.